The mount can only set file times to "now"; any other time fails with EPERM, so tools like touch -d, cp -p and rsync cannot keep timestamps. The server should set a file's or directory's access and modification times on request, and report failures with sensible statuses.

This file maps host errors to protocol statuses. It does so per kind of host call: a table of rows keyed by host_call and errno, plus any_other for errors the table does not list. A new SETTIME request needs a host_call kind of its own, time_change. Without it, failures from setting times would fall into another call's mapping and read wrongly, for example DISK_FULL from the write kind.

For time_change I map ENOENT and ENOTDIR to NOT_FOUND, which covers a missing parent. EACCES, EPERM, ELOOP and EROFS go to ACCESS_DENIED, which covers a file of another owner, a link, and a read-only mount. Anything else becomes BAD_REQUEST, which the mount turns into EPERM for set_times. The enum in the header, the request builder, the access rules and the CONNECT flag all change elsewhere. Tests should pin down NOT_FOUND for a missing file and for a missing deeper path, and ACCESS_DENIED for a guest.